Editing a record while the global search list is showing is slower and less predictable than it should be. Every change of a name, memo or state has the search model read every row's text again and search all of them anew. Its rows also do not get the treatment the plain sorted list gets, where only the edited rows move and the others keep their places. Rows with equal names can also come out in either order. I want an edit in the search list to touch only the rows that really changed and to keep everyone else in place. The result must match what a freshly built search model would show for the same records and text.

Today SearchSortFilterModel keeps its own per-row keys and answers lessThan and filterAcceptsRow from them. SortModel::placeChangedRows, the path that places only the edited rows, works on the base class's own rowKeys. It decides which rows changed by checking whether a key's record copy is still shared with the list's record. It then ranks those base keys. For the search model, those base keys are probably never read, since its own keys drive the order. So every row probably looks changed, and the ranks it writes are ignored by the search model's less(). Meanwhile refresh() clears textsRead on every dataChanged, and readTexts resets foundStamp. The next filter pass then folds every row's text and runs the search over all of them, even for a one-row edit.

The base class is being split so that finding the changed rows and ranking them go through virtual hooks, takeChangedRows and rankRows. I will implement both on the search model's keys, not duplicate its record bookkeeping. Each SearchRowKey keeps a copy of the list's record when the source is a ListModel, which I hold in a QPointer. refresh() then skips rows whose copy is still shared, re-reads the rest, and remembers which rows those were, together with the first and last row of the range. takeChanged hands that list out only for the same range, and only once, so a stale answer never serves a different edit.

Pseudo entries need care. Their shown name depends on the language, so a record that is untouched can still need filtering again. I keep the displayed name with the key and count the key as current only if that name still matches. Search verdicts should survive an edit. refresh() patches found[] for just the changed rows with a one-key textFoundIn, which has to agree with the combined search: the name (unless it is a pseudo name), TextEnd, then the memo, so no match spans two texts. Because of that, readTexts must stop zeroing foundStamp, and textFound should read texts only when the stamp is stale. Insert, remove, rebuild and the source's destruction shift or clear rows, so they must reset foundStamp, and the last two also drop any pending changed rows. A key count that no longer matches the source's rowCount falls back to rebuild.

For ranks, each key gets a rank field, -1 when unranked. less() compares two ranked rows by rank alone. setSearchString unranks everything, since "begins with the text" changes the order. Rows that are otherwise equal now fall back to source row order. That matches what a first sort leaves and what the incremental placement assumes, so equal names no longer land in either order. filterAcceptsRow asks knownVerdict first so the edit's known pass/fail answers are reused.

I considered leaving the search model out of the incremental path entirely. But it is exactly where large lists and frequent edits meet. Another option was to have the base read the search keys directly, but a virtual hook keeps SortModel ignorant of the subclass.

Tests should replay sequences of edits (rename, tying two names, memo changes, complete and reopen, adds and removes). After each step, the shown IDs should equal those of a fresh model built from the same records and text. A model subclass that counts lessThan calls should show that a single-row edit compares far fewer rows than a full sort. A pseudo entry should be filtered again after a language change.